A kickstart file whose name is not valid UTF-8, such as one containing the byte 0xff, cannot be named on the installer's command line. Its argument is decoded lossily, so the path no longer matches the file on disk. The installer should find such a file by the exact bytes of its name and report errors about it under that same name.

Right now argumentList turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters. When the path is later encoded again to open the file, the result is different bytes, so the kickstart is never found. I want argument decoding to use the same round-tripping scheme as file names. So I install fileNameCodec before building the list, and use QFile::decodeName so that QFile::encodeName later gives back the original bytes. Installing the codec inside argumentList keeps it ahead of any argument handling. It probably needs to be idempotent, since tests call it too.

A test should write a .vks file whose name contains the bytes \xff\xe9 and run the installer on it. A usable kickstart should get through to the root check and exit with status 1. A kickstart with an unreadable component list should exit with status 2, and its error should quote the path decoded the same way.